The request-block parser finds the clear-signed header anywhere in a block and then reads the request straight from the raw bytes. What it acts on can therefore differ from the text the signature covers. Requests should be taken only from the text the signature covers, as the key library decodes it. Malformed or ambiguous framing should be refused.

Today `ProcessReqBuffer` uses `SkipWrapper`. That helper scans every line for `kSignedHeader`, skips the armour headers up to the first blank line, and leaves the line reader on the raw block. When the header is missing and `wrapperRequired` is false, it rewinds to the start. The request is parsed from text that still carries dash escapes. Bytes after the signature, or a header placed later in the block, are never checked. The parser and the verifier can end up reading different text. I will split the work. Parsing of headers and body moves into a text-level function with an `escaped` flag. The key-block armour lines carry "- " in an unsigned block but not in decoded text.

For a signed block, `ProcessReqBuffer` needs a `KRYContextRef`. It decodes with `KRYDecode` and returns 21 when decoding fails. The header must be exactly the first line, ended by LF or CR LF. Only white space may follow `endOffset`. The decoded text must hold no CR, because the line reader would treat one as a line end where the decoder saw none. An unsigned block must not hold a signed message. Every caller needs the context passed through; that still needs a look. The existing parser tests move to the text-level function. New tests should cover a header that is not on the first line, data after the signature, and a CR inside the decoded text.